On libvkd3d, a WaitForSingleObject call with INFINITE on a fence event can hang forever when libvkd3d misses a fence completion and never sets the event. The test host then freezes instead of failing or moving on. I want an infinite wait to notice that it is stuck and give whoever owns the queue a chance to wake it, for example by signalling the fence again. Owners need a way to register and remove such a callback; the D3D12 host core needs to use it. Removing the callback from one owner must not drop another owner's callback.

Today WaitForSingleObject passes the timeout straight to vkd3d_wait_event and returns WAIT_OBJECT_0 (marking the handle set in the registry) or another code. With INFINITE it blocks inside libvkd3d with no way back. libvkd3d-utils has no timed wait I can hook into, so I cannot ask it to come back periodically while staying blocked. The cause is probably a missed completion inside libvkd3d. I can't fix that here, but the queue owner can work around it by submitting another signal on its fence.

So only the INFINITE case changes. I poll vkd3d_wait_event with a zero timeout and sleep a millisecond between tries. Every 500 polls, roughly half a second, I call a registered stall handler under a mutex. Any result other than VKD3D_WAIT_TIMEOUT returns into the existing switch, so the registry bookkeeping stays the same. Finite timeouts still go straight to vkd3d_wait_event. The handler and its context pointer sit in a function-local static guarded by a mutex. The setter ignores a null handler whose context does not match the stored one, so one owner's teardown cannot clear another owner's handler. Clearing the handler also clears the context. Calling the handler while holding the lock keeps it from being swapped out mid-call.

D3D12HostCore::Create registers a handler that signals its own queue on its fence with the next fence value. The destructor removes it, passing `this` as the context. The test should register a handler that sets the event itself. It should then attempt a removal with a foreign context, wait INFINITE, and expect WAIT_OBJECT_0 with exactly one call. A fallback thread should set the event after about five seconds, so a handler that never runs fails the test rather than hanging it.